When an expired or orphaned flag's record cannot be deleted from the flag store, the flag is probably left in memory. It keeps being offered after its deadline or after its post is gone, and the store record may never be cleaned up. Expired flags should leave memory straight away, and failed store deletions should be tried again later. A flag that is stored again in the meantime must not be deleted by a stale retry.

Right now `expireFlags` collects flags that are past `localDeadline` or whose ack post is no longer in `_publicFrames`. It hands them to `mesh::removeStoredRecords` and uses `eraseFrom(_flags, _flagFrames)` as the forget step, which runs after each store removal. Memory therefore depends on the store succeeding. If `remove` throws, the flag probably stays in `_flags` and any ids after it are not handled on that tick. I want the opposite order. I erase from `_flags` and `_flagFrames` first and notify `_changes`, then remove each id from the store through a `StoreRemovals` tracker (`_flagRemovals`). That tracker logs a failure and keeps the id as owed.

At the start of every tick, `retry` replays the owed removals under the alive token, and I return if the router has gone. There is one awkward case: `retainFlag` can store the same id again after a removal failed. If it does, a later retry would delete the fresh record, so `retainFlag` must `cancel` the owed id before it calls `put`. The public-post expiry gets the same treatment with `_publicRemovals`. A test should use a store whose `remove` throws once. After one tick the flag is gone from memory and a change is notified. The next tick removes the record. A flag retained again in between keeps its stored record.